Several test and support files have drifted from the project's formatting style. Lines run past the column limit, includes are out of alphabetical order, and trailing comments are misaligned. The files should match the formatter's output so that later changes produce clean diffs and formatting checks pass.

In this query test file, the include of support/fake_connection_test_util.h sits at the top of the project include block, before the common/ and fake_server/ headers. That breaks the alphabetical order the formatter expects, so it belongs after support/bytes_test_util.h. In PathFollowsResultAndMeta, the arrow_error initializer passes one long DastrinError message literal on a single line that runs past the column limit. I will break the initializer onto its own line and split the literal into two adjacent string pieces at "the data " / "does not start". Adjacent literals concatenate, so the expected error text stays byte-for-byte identical and the test keeps comparing the same string.

The other files get the same mechanical treatment: include reordering, wrapping of long calls and literals, comment alignment, and joining one line that now fits. None of this should change behaviour. The check is that the build still compiles and every existing test passes unchanged. No new test is needed.